The article page tests cannot see why a save failed. Each save is wrapped so that any failure becomes a bare "page not saved", which hides the actual failure text. Other test files also repeat their own way of waiting on a download task. I want failures in these tests to surface with their own message, and all tests to wait on tasks the same way.

Today Save does not wait on Render::SaveArticlePage directly. It goes through a TrySave coroutine, because QCoro::waitFor does not pass an exception on, as the comment there says. TrySave catches Text::Failure and returns std::nullopt. Save then throws a new Text::Failure reading "page not saved", and Fails checks has_value. So the real message is lost, and every test file that awaits a render task carries its own wait code. I'd rather add one shared wait helper, TestSupport::Wait in support/wait.h, that runs a task to completion and hands back its value or rethrows what it threw. Then Save becomes a single call. Fails simply calls Save and returns true only when a Text::Failure comes out.

This also lets me drop the optional and QCoroTask includes here. The download driver and index page tests should switch to the same helper. One edge case: an exception that is not a Text::Failure now leaves Fails instead of being treated as success, and I think that is the right outcome. The tests should still show that Fails is true for pages that cannot be saved and false otherwise. A failing save should now surface with its own message rather than "page not saved".